The HtmlViewer test that renders text from memory and keeps the scroll position is flaky. It reads the page's scroll offset once and expects 700, but the page may not have applied the scroll yet. The check should tolerate that delay and report the actual value when it fails.

The test calls SetPosition(Position()) on the viewer and awaits the finished signal. It then already waits until Viewer.Position() reports 700. After that it evaluates "window.scrollY" a single time and expects exactly 700. The viewer's notion of position can settle before the page itself has scrolled, probably because the page applies the scroll only after its own layout pass. In that gap a one-shot read can still see an older value, so the test fails intermittently even though the behaviour is correct.

I'll poll the script value with the same WaitFor helper the line above uses, until scrollY equals 700. On timeout it will stream the current scrollY into the failure message, so a real regression shows the value the page ended on. I'm not loosening the expectation to a range, because exactly 700 is what matters. I'll leave a short comment on why the wait is needed. The later Clear step and its await stay unchanged.